The command-line tool runs every requested operation before it finds out that the result cannot be written. A long blur on a picture that ends up taller than PNG allows, or wider than JPEG allows, can run for a long time and then fail at save time. An output name with an unknown extension also fails only at the end. The tool should refuse such a run at once, with exit status 3 and a plain reason, and without writing a file. It should judge the size of the final result, not the size of the input. The usage text should say this.

Right now RunCli loads the input, builds the FFT plans, runs each planned operation, and only then calls SavePictureWith. Any failure there prints "Can not save <output>: <reason>" and returns kExitSave. The format limits live in CheckEncodableSize, which takes a whole CImage. So the only picture that can be checked is the finished one, after all the work is spent. Save time is also the first point where an unknown extension shows up.

I can find the encoder up front with EncoderForPath(output). If it returns nothing, I fail with the save message and kExitSave before loading anything. After the load I work out the final size without touching pixels: I walk the plan and fold each step through ResultSize(op, size, args). CheckEncodableSize then gets a width and height overload, and the CImage version forwards to it. The other obvious route is to check the input's size against the format. That is wrong here, because rotations and CanvasSize change the size, so a wide input can still produce an encodable tall result. While I'm in the limits code, GIF gets a 65535-per-side limit, since its sides are 16 bits.

There is one edge case. If some intermediate size drops below 1 on a side, or goes over CImage::kMaxPixels (with the product taken in 64 bits), I stop predicting and return nothing. I don't refuse in that case, because that step fails by itself when it runs and gives its own report. The save-time check stays in place, so anything the prediction misses is still caught. The "Can not save" message moves into a small lambda shared by all three places, so the wording stays the same. The usage text gains a line saying that a result the output format cannot hold fails with 3 before any operation runs.

The whole approach rests on ResultSize being correct for every operation that changes the size. A wrong prediction either lets hours of work end in an unwritable file or refuses a plan that would have worked. So a table test should run every size-changing operation over edge and interior arguments on a few small pictures, and compare the actual size with the prediction. It should skip runs the engine itself fails, and it should demand many comparisons.

On the CLI side, I want a test with thin BMP inputs (1 x 1000001 and 70000 x 1) against PNG, JPEG and GIF outputs, including cases where a rotation changes which side is too long. One case should use an unknown extension. FFT planning is forced to fail in these runs, so if the refusal came after the operations, the blur's error would be reported instead. Each case must give kExitSave, the exact message, and no output file. A last case should narrow the canvas and rotate so the result fits JPEG, proving that the result is judged and not the input.